Programs the service supervises are started in a new console, and their standard output and error go nowhere we can keep. Operators who configure a stdout or stderr log path for an application want that program's output written to those files. The files should be appended to across restarts, and one file may serve both streams. Each instance of an application gets its own log. Nothing written just before a stop should be lost. A log path that can't be written, such as a folder, must not stall or block the program.

Today StartProgram builds a plain STARTUPINFOA with only STARTF_USESHOWWINDOW and calls CreateProcessA with bInheritHandles FALSE, CREATE_NEW_CONSOLE and, when there is a job, CREATE_SUSPENDED. The child gets its own console and nothing of ours, so there is no way to capture what it prints. The record overload just converts the Application's fields to ANSI and forwards them. The Supervisor calls it on restart with only the job.

The work of opening log files, creating pipes and draining them belongs in a separate ProgramOutput component. Its Prepare(record, instance, streams) fills a ProgramStreams with input, output and error handles when the application has logs, and returns false otherwise. This file's job is narrower: start the program with those handles as its standard handles. So the path-based StartProgram takes an optional const ProgramStreams*. When it is present, I set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError, and pass TRUE for inheritance. The record overload takes a ProgramOutput* and an instance number, records the instance in StartedProgram for the log's name, and passes streams only when Prepare succeeded.

Turning on bInheritHandles is the dangerous part. Every inheritable handle in the service would go to the child, including the write ends of other programs' pipes. A program that holds another's pipe open keeps that pipe from ever reaching end-of-file. So I switch to STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST built from streams->Distinct(). Distinct is there because one log can serve both streams, and the list must not repeat a handle. The attribute list is sized with a first InitializeProcThreadAttributeList call into a vector<char>. If updating fails, I delete the list; if initialising or updating fails, I leave EXTENDED_STARTUPINFO_PRESENT unset and fall back to plain inheritance. In that case cb must stay the size of the basic STARTUPINFO; it only becomes sizeof the extended struct once the list is in place. After CreateProcessA I delete the list, but I capture GetLastError first and restore it. The fail lambda reports the system text for the last error, and the cleanup must not overwrite it.

For that fallback, and for any time the handle list isn't honoured, the record overload holds ProgramOutput::InheritanceLock() from before Prepare until after the start returns. The lock is declared before streams, so streams is destroyed first: the parent's copies of the child's ends close while the lock is still held. No concurrent start can then pick up a half-prepared pipe. If Prepare declines, I unlock straight away, and owns_lock() tells me whether to pass streams at all. Starts without output never take the lock.

Elsewhere, the Supervisor's constructor needs the ProgramOutput pointer and passes output_ and line.instance to StartProgram. The header gains forward declarations and defaulted parameters, so existing callers keep compiling. The initial launches probably need the same wiring, and that still needs a look. The sleeper test helper needs --print, --print-err and --line-bytes to produce output.

A test should pin several things. Output goes to the configured files, and one shared file gets both streams interleaved in order. A stderr-only configuration works. Two instances get separate logs. Logs append across runs, with a missing folder created. A burst far beyond the pipe's capacity, stopped right after it is written, loses no lines. A path that is a folder is never written to, and the program is not held up by it.